The style-generation benchmark reports the longest main-thread stall between tapping the picked photo and seeing the preview. That figure alone does not say why the main thread stalled. A long gap could be the UI thread doing work itself, such as decoding a large answer. It could be the thread blocked on something else, such as the render thread. It could also be the machine's load keeping the thread from a core. We want each run's line to split the longest stall into those cases. Then a regression, or a fix such as requesting the picture uncompressed, can be told apart from noise.

Today `StallMeter` runs a 1 ms precise `QTimer` on the main thread. On every timeout it keeps the largest `m_clock.restart()`. `stop()` returns the maximum of that and the time since the last tick, as a plain `qint64`. The per-run table prints only tap-to-preview and longest-stall. When the 4 MB run shows a stall in the tens of milliseconds, nothing in the table tells me what filled it. The other work going on suggests one cause: the network layer decodes compressed answers on the UI thread, which is why picture requests now ask for identity encoding. I want the benchmark itself to show whether a gap was work or not.

Two figures cover that. The first is the thread's own CPU time over the gap, which I can get from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The second is the time the thread spent runnable but waiting for a core. Linux exposes that as the second number in `/proc/thread-self/schedstat` (on-core nanoseconds, then wait nanoseconds). These two figures split the stall three ways. A gap mostly of CPU is our own work on the main thread. A gap mostly of waiting is machine load. A gap with neither means the thread was blocked, for example by the render thread. I put that reading in the class comment so whoever reads the table knows how to interpret it.

For the mechanics, a small `ThreadTimes` struct holds both figures in milliseconds. `mainThreadTimes()` fills it. The schedstat file is opened once into a function-local static and re-read with `pread` at offset 0. That avoids an open per millisecond tick, which would itself perturb what I'm measuring. The catch is that `thread-self` resolves on the thread that opens it. So the first call must happen on the main thread, and all later calls must too. Every call comes from the meter's timer or from `start`/`stop` on the main thread, so that holds. If the open or the parse fails, waiting stays 0 and the CPU figure still stands. Only the first two fields matter, and a 128-byte buffer is ample for them.

The meter now snapshots the thread times at `start()` and at each tick. When a gap beats the current longest, it records the gap together with the deltas since the previous tick. `stop()` used to fold in the trailing gap with `m_clock.elapsed()`. It now calls the same `tick()` after stopping the timer, so the final partial gap gets its CPU and wait figures attributed too. `stop()` returns a `Stall` with the milliseconds and the in-gap times. The idle-window loop only wants the number, so it takes `.milliseconds`, and its behaviour there doesn't change.

The per-run line gains two columns, the UI thread's CPU and its wait for a core. I print them with one decimal, because sub-millisecond CPU matters when the gap is only a few milliseconds. The new columns' widths are matched to the header text. The `stalls` vector keeps plain milliseconds, so the summary and target comparison downstream stay as they were. The opening comment is updated to mention the new figures.

This is a benchmark and needs no unit test of its own. The behaviour it is meant to expose is pinned by the new `ImageGeneratorTest` case, which checks that every generation kind sends `Accept-Encoding: identity`. Running the benchmark with the 4 MB answer, I'd expect the longest stall's CPU share to drop once those requests stop accepting compressed answers.